When a test run is split into shards, the JSON report printed to standard output says nothing about which shard produced it. Anyone merging or checking results from several sharded runs cannot tell them apart. The JSON output should identify the shard when sharding is active.

Today run_main already works out a shard. It feeds it into run_properties for the JUnit details, so JUnit output can carry it. But console_report only receives options, context and junit, and it builds JsonReport from the output stream, the error stream and show_output. The JSON path never sees the shard, so it cannot report it.

I'll give console_report a std::optional<Shard> and pass it straight into the JsonReport constructor, and run_main will hand over the shard it already has. I don't want the JSON reporter to dig the shard out of JunitDetails properties; those are a JUnit-specific shape. Keeping the value optional leaves unsharded runs alone, and JsonReport should then leave the shard information out entirely rather than print an empty placeholder. JsonReport's constructor and its output code still need to change to accept and emit the shard. Tests should check that a sharded run's JSON includes the shard and that an unsharded run's JSON has no shard field.